Two things go wrong today. First, when a matching line is cut to fit the result text, a UTF-8 line can be split in the middle of a character, which leaves a broken byte sequence at the end of the shown text. Lines in Windows-1252, where each high byte is a character by itself, must still be cut exactly where they are now. Second, files whose full path is longer than the system path limit cannot be opened, so they are silently left out of the search. Deep trees like that should be searched like any others.

AppendResultText copies the line byte by byte, skips a blank that follows another blank, and stops when the output reaches its limit. Then it trims trailing blanks. The cut looks only at bytes, so a two- or three-byte UTF-8 character can lose its tail. My plan is to keep the loop index outside the loop. If the loop stopped early and the next unread byte is a continuation byte, the cut has landed inside a character. In that case I step the output back over the continuation bytes already copied and then over the lead byte, and the existing blank trim runs afterwards. I should only do this when runtime::IsValidUtf8 holds for the whole line, because in Windows-1252 a byte like 0xA9 after 0xE9 is its own character and nothing should be dropped. Checking validity only when the cut lands on a continuation byte keeps the common case cheap. The ResultText tests should cover é straddling the limit, a three-byte euro sign, and the invalid sequence that keeps its 0xE9.

The long-path failure comes from plain open() on the full path, which probably fails with ENAMETOOLONG once the path passes PATH_MAX. I'll switch SearchOneFile to runtime::OpenPath, which probably gets there by relative steps. TextReader::Open and DirectoryReader::Open need the same switch, or the walk and the reading break first. A run test should build about thirty nested 200-character directories with a file at the bottom, then expect one hit on line 2 at the full path and no questions asked.